The document store tests keep their own private helper for reading a file's bytes, which copies one that the shared test support already has. The same kind of copying shows up elsewhere in the tests: two test files each carry an identical PNG header reader. Every copy can drift from the others, and a fix made in one place misses the rest. I want the document store tests to read files through the shared test support. Their behaviour should stay as it is, with the damaged-copy and unreadable-file checks comparing exactly the same bytes as before.

Today this test file defines a local `read_file` in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The damaged-copy test, the deeply nested test, the "says so once" test and the unreadable-file test all use it to compare bytes on disk. `testing_support::read_bytes` does exactly the same thing. It is currently declared next to `files_under`, so it is reachable already, but it probably belongs with the general fixtures in the repo fixture header. I am moving it there, together with `write_bytes` and a shared `png_size`, so that the fixture header this file already includes offers one copy of each.

Once those helpers live in the fixture header and its source, I can drop the local `read_file`, add `using testing_support::read_bytes` beside the existing `TempDir` using, and rename the four call sites. `<sstream>` then has no remaining use here, so I can remove it. `<fstream>` still has to stay, because the local `write_file` opens an ofstream. I am keeping `write_file` as it is rather than switching it to `write_bytes`. It also creates the parent directories, and the shared `write_bytes` does not, so the two are not interchangeable.

The main edge case is an unreadable file. The shared helper returns an empty string when the file cannot be opened, just as the local one did, so the unreadable-file test behaves the same. That test restores owner read and write before reading, so it still expects the real contents. The byte comparisons on damaged copies stay binary-exact because both helpers open in binary mode.

No new test is needed, since this is a refactor. What matters is that the existing DocumentStore tests still compile and pass unchanged, especially the exact-bytes checks: the damaged copy equals the original bytes, and the sorted contents come out as "garbage one" and "garbage two". The other test files that drop their own `png_size` should likewise keep passing against the shared version.